The command-line tool's engines are baked in as a fixed enumeration. Build flags, missing-engine messages and per-engine rules such as the series order limit, exactness and worker supervision are scattered across hand-written branches. Adding or removing an engine means editing every one of those places. The "--engine takes …" error message is also stitched together by hand.

Engines should instead be looked up by name, and each should describe itself. The command-line parser and the tool should then ask the engine for these facts. The command-line tests need to follow: they should learn which engines were built from the same source the parser uses.

Today CommandLineC holds an EngineE value, defaulting to kDefaultEngine. setEngine lowercases the value and walks an if/else chain over "numeric", "ginac" and "giac". It consults kGinacBuilt, kGiacBuilt, kGinacMissing and kGiacMissing, and builds the "--engine takes ginac, giac or numeric" text by appending names and trimming a trailing comma. The series order check is tied to kGinacMaxSeriesOrder. ToolC::makeEval tests for Ginac or Giac, and ToolC::supervised excludes Numeric by comparison. Each of these hard-codes one engine's facts at the point of use.

The fix is to give each engine an entry in a registry. The tool then asks the entry for what it needs: its name, whether it is missing (and why), its figures such as max_series_order, whether it is exact, and whether its work needs supervising. CommandLineC::engine becomes a pointer to that entry, defaulting to EngineRegistryC::defaultEngine(). I could have kept the enum and added switch-based helpers next to it. That would still leave every new engine touching the enum and each switch, so the registry is the better fit. The operation masks also collapse: kGinacOperations and kGiacOperations go away, and kOperations lists every operation. The comment says an engine offers an operation when its vocabulary computes the name. Whether the "factor needs the GiNaC or the Giac engine" checks still come out the same needs a look where they are produced.

For the test file, the kGinacBuilt, kGiacBuilt, kGinacMissing and kGiacMissing constants it imports presumably stop existing as exported names. I will define them locally in the anonymous namespace. Each will be derived from EngineRegistryC::named("ginac") or named("giac") and whether its missing() is null, so the tests agree with the parser by construction. That assumes named() returns an entry for every known engine even when it is not built, since setEngine separates an unknown name (nullptr) from a missing engine (missing() non-null). Engine assertions switch from comparing EngineE values to comparing engine->name() with "ginac" or "numeric". I use EXPECT_STREQ for the C string, or wrap it in std::string inside the compound EXPECT_TRUE.

One typing wrinkle: the missing texts are now std::string rather than C strings. That makes "--engine ginac: " + kGinacMissing work directly. But in the conditional expressions mixing string literals with the missing text, both branches must share a type. Using kGinacMissing.c_str() keeps them as const char* so std::string(...) + (...) still composes. I store the missing text as "" when the engine is built, to avoid constructing a std::string from a null pointer.

Edge cases follow. When GiNaC is not built, parsing "--engine GiNaC" must give "--engine ginac: " followed by the entry's missing text. With the new setEngine that is "--engine " plus entry->name(), so the name must come out lowercase as "ginac", whatever case the user typed. The numeric engine must always be available: the shortest test expects "--engine=numeric" to parse with no error and writtenDigits() to be 0. The series order bound now comes from the chosen engine's figures. The existing expectation "from 1 to 100" holds only if the default engine's max_series_order stays at 100, which I should confirm.

The tests should pin down several things. The parsed engine's name for the default and explicit choices. The exact missing-engine messages in both build configurations. The factor and integrate refusals under --engine numeric. The VAR and POINT errors for giac. The series ORDER message. Other changes travel alongside: CommandLineC's header includes EngineRegistryC.h instead of EngineE.h and GinacFigures.h, the precision comments talk about engines that have a precision, and ToolC uses exact() and supervised().